Several test files each define their own helpers with the same generic names inside anonymous namespaces: a transaction factory `tx`, a date helper `at`, and a delegate stub `RecordingDelegate`. That is fine while every test file compiles alone. It breaks as soon as those files share one translation unit, for example when sources are batched together, because the identical names then clash. I want these test files to build together without any name collisions, and the tests themselves must keep exactly the same behaviour and assertions.

In the yearly projections view test, the anonymous namespace holds a factory `tx(double amount, bool isExpense, Date date, const std::string& category)` that wraps `test::transaction`. It also holds a `RecordingDelegate` deriving from `YearlyProjectionsViewDelegate` that records calls. Dates come from `test::at` through a using-declaration. The subscription insights view test, the remaining-for-period calculator test and the remaining-for-period view test also each declare a local `tx` with a different signature, and each of them declares a local `at`. The insights test additionally has its own `RecordingDelegate` with a different base class.

Anonymous namespaces only make names unique per translation unit. If two of these files end up in the same unit, which probably happens when test sources are batched, two `RecordingDelegate` structs are a plain redefinition error. Two `tx` functions either collide outright or turn into overloads whose call resolution quietly depends on which other file sits in the batch. A local `at` in another file would also be ambiguous against the `using test::at` here. So the fix is to stop using generic names.

I could merge everything into one shared helper in the test support code. But the factories really differ. One returns `TransactionConformable` with a category, another returns `ReportTransaction` with an id and a transfer flag, and another has optional original amounts and currency codes. The date helpers also use different zones and hours: Berlin at 9, New York at 12, Berlin at midnight with an overridable zone. Unifying them would bloat the shared helper and risk changing test data. I'll do the cheaper, behaviour-preserving thing and give each file's helpers a name prefixed by what they test. In this file that means `projectionViewTx` and `RecordingProjectionsDelegate`. In the other files it means names like `insightsViewTx`, `insightsViewAt`, `RecordingInsightsDelegate`, `periodTx`, `periodAt`, `periodZone`, `remainingViewTx` and `remainingViewAt`. The `zone` constant in the calculator test is generic enough to clash too, so it gets renamed as well.

Here I keep `using test::at` unchanged, since it refers to the shared helper rather than a local definition. The other files' local `at` functions are renamed, which removes the ambiguity. Every call site has to follow its rename: the initializer lists in `makeView` calls, the `delegate` member type, and the fixture `Environment::Override` initializers that call the date helpers. Some lines grow long enough to need rewrapping. Arguments, default parameters and return types stay exactly as they are, so the transactions each test builds are identical.

No assertions change. The check is that each renamed file still passes its existing expectations on its own, for example the "Yearly projections" text, the `arrow.up.right.circle.fill` symbol and the German strings. I also need to confirm that these test sources compile cleanly when placed together in one translation unit. It is probably worth looking for any other test file with a leftover generic `tx`, `at` or `RecordingDelegate` that would still clash.